The image gamut check reports some colours as outside the profile's measured gamut even though the profile itself can produce them. The measured hull sits on an integer grid that rounds the gamut's own corners by up to half a step. A sample within one grid step of the hull should count as inside.

Today `HullSolid::contains` accepts a point only if it lies no more than a fixed 1e-9 outside every face plane. That suits exact geometry, but the measured hull's corners sit on a grid, so real in-gamut colours can land slightly outside a face. I will make the tolerance a constructor argument, stored in `slack_`, and keep 1e-9 as the default. Raising the constant for everyone would also loosen other `HullSolid` users, probably including the volume-share estimate, and they should not change.

`judge_image_samples` and `analyse_image_gamut` currently take a bare `Hull`. They will take the `GamutHull` instead, so the solid can be built from `*gamut.measured` with `gamut.scale` and a slack of one step, 1/scale. The CLI `imageGamut` declaration and the place it calls from must pass the `GamutHull` too. Slack is meant in L*a*b* units, so I still need to check that the stored plane normals are unit length, or it is not a true distance. Tests should pin down three cases: a point just under one step outside a face counts as inside, a point well beyond one step does not, and an empty solid still contains nothing.